Reading one export takes two separate calls. One collects the materials and the other collects polygons, vertices and the count. Each call parses the same document again, and a bare true or false cannot say whether the text was unparsable or a primitive lacked its polygons or vertices. Every corner also reserves room for four texture-coordinate pairs, though almost all corners have one. We want a single read that returns the whole scene with a clear status, and compact per-corner slots. The deep-nesting and megabyte-attribute stress tests must keep checking the same results through that read.

These stress tests still use the old reader API. The deep-nesting material test calls ReadMaterials into a vector inside OnSmallStack. The megabyte-id test calls ReadMaterials and ReadPrimitives and the numbers test calls ReadPrimitives, with caller-owned vectors and a count, and they assert only the bool from ReadPrimitives. The numbers test reads texture coordinates as vertices[0].uvSets[0].u, which indexes the fixed four-slot array in SceneVertex. The reader is becoming one ReadScene call that fills a Scene and returns a SceneReading with a ReadStatus, and uvSets is becoming the compact UvSets class. These call sites will no longer compile, so they have to follow.

I am not keeping ReadMaterials and ReadPrimitives as thin wrappers over the new call so these tests can stay as they are. Wrappers would either parse twice again or flatten the status back into a bool. The tests would then go on exercising an API the header example no longer describes, and that example now shows ReadScene with a status check. The old readers are probably being dropped entirely, which still needs a look across the project. I move the tests to the single entry point the rest of the code uses.

For the deep-nesting case, the whole ReadScene call has to stay inside the OnSmallStack lambda. The point of that test is that parsing deep nesting fits on a small stack. So I assign read from ReadScene(...).scene.materials inside the lambda, not after it. The two megabyte primitive tests replace the bool assertion with ASSERT_EQ(reading.status, ReadStatus::Read). That is stricter than before, because "read" now excludes both the unparsable case and a missing primitive. I keep polygons and vertices as const references into reading.scene. That avoids copying megabyte-sized data, and it is safe because reading lives to the end of the test. I pass std::string(text) explicitly since text is const and the reader probably takes its text by value. That copy is deliberate.

The "two documents, so that each megabyte value is parsed once" comment still holds. The material document and the primitive document each go through ReadScene separately. The material document is only a material, so its scene should have no polygons, and I only look at its materials. As before, the status of that first read goes unchecked. The materials-only case relied only on the size and the wrapped id, and I leave it that way. The count variable disappears, since polygonCount now lives on the scene and other tests check it against polygons.size(). These tests pass no code page. Their text is ASCII, so that should not matter.

The only uv change in this file is switching to uvSets.Get(0).u and .v, since slot access is no longer an array index. I keep the same expected values for x, y, z, the sign bit of the negated zero, and the slot-0 pair. That way the test still shows that megabyte numbers convert the same through the new path. The megabyte-id test still expects materialId and primitiveId of -1 on the polygon, plus the vid comparisons on the whole value, and none of those expectations change.

Other test files have to move too, such as the table-driven material and primitive tests and the fixture-facts helper. The header doc comment also changes and drops the mxml forward declaration. What this file must keep pinning down is small-stack survival under deep nesting, the wrapping of oversized ids to -1, comparison of the whole megabyte vid, the numeric conversion of megabyte values, and a Read status for these documents.